The platform layer shows its own text in fixed English: the data-link editor's field labels and problem messages, and the file errors from the data-link, ini and workbook writers. Everything else the user sees comes from the message catalogue. These texts should come from the catalogue too, so a translated install reads consistently. A test should show that the data-link editor's labels are the catalogue's texts.

The data-link editor builds its form with literal "Provider:", "Data Source:" and "Password:" labels. Its problem line shows "A data link needs a provider." or the raw read error. The data-link, ini and workbook writers throw IoError with English sentences they build themselves. The platform layer cannot depend on TFdata, so it needs a lookup that TFdata installs once the messages are loaded and clears in its destructor. Each call site passes a catalogue code and keeps its English text as the fallback. The lookup result is used only when it is non-empty and differs from the code itself, so a missing entry never shows as a bare "0220". A catalogue pattern that Format rejects falls back to the English text with the values still filled in. The fallbacks are only the safety net, so I can reshape the odd ones to share one pattern per code. Then "Cannot write the file %1." becomes the two-argument form with an empty reason.

For the test I extend the existing btntestClick case, which already runs the modal dialog from a single-shot timer. It finds the dialog's QFormLayout and reads labelForField for cbxprovider and edtpassword. It compares those against Fdata->GetMsg("0220") and "0222", and checks that the first label is not the code itself. That comparison catches a catalogue that lacks the entries. The catalogue probably needs those codes added, which I still have to look at.